The DXF load benchmark reports numbers that can't be trusted. The peak-memory figure for loading a drawing in a separate process can include memory that the benchmark process itself held before starting the child, so it does not reflect the load alone. The per-iteration wall and CPU times in the summary come out in the wrong scale. The tokenizer baseline also pays for zero-filling its file buffer, which the real reader does not do, so the comparison is skewed. I want the peak to be the child's own load, times in seconds, and a like-for-like tokenizer baseline.

The peak measurement launches the benchmark binary again through posix_spawn on "/proc/self/exe", with an environment variable naming the drawing. The child loads it once and exits, and the parent collects `ru_maxrss` from `wait4`. The problem is where that number comes from. On Linux the maximum resident size in rusage carries over across exec, so a child spawned from a large benchmark process can report the parent's footprint instead of what the load used. The kernel's `VmHWM` line in /proc/self/status belongs to the current address space, which starts fresh at exec. So the child should read its own high-water mark after `readDxfDrawing` returns and hand it back to the parent.

The simplest channel is the child's stdout. I'll create a pipe, use spawn file actions to dup the write end onto fd 1 and close the read end in the child, then close the write end in the parent. The parent reads until EOF or until the buffer is full into a small zeroed buffer, always keeping one byte for the terminator, and only then calls `waitpid`. Reading before waiting matters: if the parent waited first and the child ever wrote more than the pipe holds, the two would block each other. The read end gets closed whether or not the spawn succeeded, and only after that do I return -1 for a failed spawn, so no descriptor leaks. The exit-status check stays the same: a child that did not exit normally with 0 still gives -1. The value is parsed with `atoll`. If the child cannot open /proc or finds no `VmHWM` line, it prints -1, and that passes through unchanged as the same failure value. One risk is that anything else the loader writes to stdout would land ahead of the number and spoil the parse. That probably doesn't happen, but it needs a look. Once this is done, `wait4` and rusage are no longer used, so sys/resource.h can go and unistd.h comes in for `pipe`, `read`, `close` and `readlink`.

I'll also resolve the executable with `readlink` on /proc/self/exe before spawning. That gives the child a real path as both its program and its argv[0], rather than a magic link. A failed or empty readlink returns -1.

The timing summary has a separate bug. `GetTimeUnitMultiplier` gives how many of the run's unit fit in a second, so multiplying the adjusted times by it inflates them instead of converting to seconds. Dividing is the right conversion. I'll rename the local to `perSecond` so the direction is obvious.

The tokenizer baseline reads the file into a `std::vector<char>`, and `resize` zero-fills it. That touches every page before `fread` does, which adds time and resident memory the real reader never pays. I'll allocate with `make_unique_for_overwrite<char[]>`, which leaves the memory uninitialised, and return a `string_view` over the bytes actually read. The caller owns the buffer, so `tokenize` keeps it alive for the whole scan. A failed `fstat` gives size zero, and a missing file gives an empty view, as before.

To test this, I'd load a known drawing both from a fresh process and after the parent has deliberately allocated and touched a large block. The reported peak should not grow with the parent's size. A stub child that exits non-zero should give -1. A tiny benchmark with a known sleep should show roughly that many seconds in the summary. The tokenizer should produce the same token counts as before.